Prints still draw data from tables the user has no right to read. A preview window opens, the printer dialog appears, or a PDF is written even when the layout is built from such a table. Where a print does check a right, such as the manufacturer's name on a register print, it quietly leaves the text blank without saying so. A print built from a table the user may not read should be refused before any window, dialog, page or file appears. Parts it only pulls in from other tables should be left out, and the user should be told that something was left out. Otherwise printouts can show more than the user may see on screen, or show gaps with no explanation.

Today the engine trusts the installed layout. `ShowPrintPreview` records the preview kind and shows the preview. `RunPrintJob` logs, reads `DefaultPrinterName` and goes on to a receipt printer, a small printer, the dialog, or the preview fallback. `printToPdf` builds a `QPdfWriter` from the paper size. `runLayout` calls `PrintLayoutProc` whenever one is set. None of these asks whether the user may read what the layout is made of. The few rights checks live inside individual layouts, like `manufacturerOf` calling `HasReadRight`, and they leave text out without telling anyone.

I want one decision per job, made at the engine's entry points, instead of a check inside every layout. Each print file declares which tables its layouts are made of, and the engine asks about the installed layout before doing anything visible. On a refusal, which probably shows its own message, the entry point undoes what the caller set up. Preview resets `PrintForceLandscape`. `RunPrintJob` also clears `PrintTitle` and sets `g_lastJob` to a failure with an empty text, so no second message follows. `printToPdf` returns the same kind of empty failure before any file is created. The label form makes its check once, before the printer is chosen, rather than once per label.

Secondary reads are a different case. A list that joins in company names, user initials, or project and order sums should still print, with those parts blank. Those reads go through a print-time check that also records what was left out. `runLayout` runs more than once for a job, for preview refreshes and pages, so it has to start each drawing with a fresh record. That is why the layout call is gated on starting a drawing. At the end of every path that completes, the left-out parts are reported once. This includes preview, normal printing, PDF, and the branch where a receipt goes to the receipt printer, which returns early.

Tests should cover the refusal cases: no preview shows, no PDF file exists afterwards, the landscape flag is reset and the title is cleared. They should check that a job missing only a secondary table still prints with blank fields and gives exactly one left-out notice, not one per page or per redraw. They should also check that a layout is not drawn when starting the drawing is refused.